Staging a finished host replacement works out which volume to sync by taking the parent folder of the temporary name and looking it up with stat. If that lookup fails, or the path now resolves somewhere else, the wrong volume or no volume gets synced. Staging should use the volume of the temporary file that was actually written.

Today StageHostReplacement takes only the temporary and target names. It derives the folder with FolderOf and calls stat on that folder. On failure it records device 0. This costs an extra path walk at staging time. It also measures the folder rather than the file we created. Meanwhile BeginReplacement already holds an open descriptor to that exact file. Calling fstat on that descriptor gives st_dev directly, with no path lookup and no FolderOf.

So I give StageHostReplacement a third dev_t parameter and store it straight into e.device. BeginReplacement records the device in a new field on Replacement, and FinishReplacement passes it through. While there, I replace open plus fdopen with fopen using "wbxe", which removes the fdopen failure cleanup, and give the stream the replacement's own buffer. I keep 0 as the value for an fstat failure, as before. Any other callers of StageHostReplacement need a look. A test should check that the staged device equals the temporary file's st_dev.